Our list widgets can hold on the order of a hundred thousand entries, and every entry carries a display text plus an integer tag. Today each entry is a stock list item that keeps these two values as generic variants in a per-item role table. That makes big lists heavy in memory, and reading the integer tag back is slower than it needs to be. The goal is cheaper per-entry storage and faster tag lookups. Callers should see no change in behaviour.

Right now makeItem builds a plain QListWidgetItem from the text and then calls setData with Qt::UserRole. QListWidgetItem keeps every role as a QVariant in its own role table, so each entry pays for two variants plus that table. itemData reads the tag through data(Qt::UserRole).toInt(), which goes through a variant on every lookup. I will subclass QListWidgetItem and keep the text as a QString member and the tag as an int member. I will override data and setData for DisplayRole, EditRole and UserRole, and send all other roles to the base class so checkable state, icons and similar roles still work. A cheaper option would be to drop the tag and use the row index, but rows move when the list is sorted or changed, so the tag has to stay attached to the item.

The override has to do what the base class does for notification. When the text or tag changes on an item that sits in a list, I emit dataChanged on that list's model for the item's index. Without that the view would never repaint. clone must return the subclass, or copies would lose both values. In itemData I use a dynamic_cast fast path and fall back to the variant read, because items added elsewhere may still be plain QListWidgetItems. Tests should check three things: text and tag survive add and sort, setText and setData on the UserRole update what itemData returns, and a foreign plain item still reports its tag.